The sound tests fail on a loaded machine even when the player behaves correctly. They time things with tight wall-clock limits: a note that finds the sound gone must hand over within 50 ms, a played note must return within 2 s, and its sounding length must be measured from raw samples. When both cores are busy, opening a stream is slow and the server pads a starved stream with silence, so these checks fail for no real fault. The tests should still catch cut-short notes, a long wait on the player's end-of-song grace period and wrong note lengths, without flaking under load.

Today the skipped-note test requires the waiting task to start within 50 ms. Opening a stream on a busy machine can take far longer than that, yet the behaviour the test protects is only that the task starts as if the note had been skipped rather than waiting out the note. The note lasts 1.3 s, so a bound of 1000 ms still tells a skip apart from a played note while giving room to slow stream setup.

The played-note test has three load-sensitive checks. First, it requires the blocking call to return in under 2000 ms, meaning the player's end-of-song grace period was not waited for. Wall-clock elapsed time mixes in however late the note actually started and how slowly it was fed. A steadier measure is how long after the last audible sample the call returns. I take a timestamp, `returned`, right after the call, look up when the last audible sample reached the capture through `capture_->arrivalOf` at the sample index just before `end`, and require the gap to be under 0.5 s. A sample cannot arrive in the recording before it was played, so this gap does not grow just because the machine is busy. A grace period of most of a second would still show up clearly. The lower bound of 1250 ms stays, because returning early still means the note was cut.

Second, the sounding length is the span from onset to the last audible sample, and it must fall between 1.0 and 1.5 s. If the stream is starved, the server inserts silence, so the span stretches even though the note played correctly. I count the 10 ms stretches that contain any audible sample and turn that count into heard seconds. The loop has to clamp the last stretch to `end`, so I use `std::min(stretch, end - start)` both for the step and for the range end. That also stops the iterator from running past `end`. The failure message reports both the heard length and the raw span, so a failure shows whether gaps were the cause. Counting any audible sample per stretch also counts a stretch that is only partly filled, so the heard length can overstate the note slightly. The 1.0–1.5 s window absorbs that.

Third, the end notification must come within `soundingSeconds + 0.25`. I widen this to 0.5 s. That is still well below the grace period and tolerates a delayed callback. The lower bound, told no earlier than the last sound, stays.

Other suites get similar changes so they agree with this one. The robustness test's allowed delay is widened, and a killed-note call there is judged against the note's nominal length instead of a preceding whole note. The JACK server name becomes unique per test program, and more Xvfb displays are tried, so suites from other build trees can run alongside. None of that touches this file, but the tolerances should agree in spirit.

What these tests must still pin down is a cut note (return before 1250 ms, or heard under 1.0 s), an over-long note (heard over 1.5 s), waiting on the grace period (returned 0.5 s or more after the last sound, or a notification that late), and a second note overlapping the first. The unchanged silence, pitch and nested-timing checks remain as they are.